The solver's "could not solve in 5 tries, continue?" prompt still goes through a VB-style message call that takes a button/icon string and compares the result to a magic constant. The prompt should use the typed question-box interface the rest of the application now uses. It should also stop reaching into session state to decide whether it is a silent solve.

Right now AskToContinue calls run.host.MsgboxA with the message text and the string "vbyesno+vbquestion", then compares the result with kMsgYes. ChainSearch checks run.session.SilentSolve before asking. Elsewhere the host now offers Ask, which takes a message with an Icon and a Buttons value and returns an Answer. Startup, exit and the message box tests all use that form. The string-flag call is probably on its way out, so I'm moving this prompt over too: Icon::Question with Buttons::YesNo, and yes means Answer::Yes.

The silent flag should come straight from run.silent instead of the session object. The session fields are being split apart, as with PuzzlePlace in the config code. So RunContext needs a silent member, and whoever builds the RunContext has to set it. I still need to check those call sites.

Nothing else in the logic changes. Once tries exceeds grid.NumCells and the solve is not silent, a No still returns kSolveStuck and a Yes still resets tries to zero.

A test should use a fake host answering No to check that kSolveStuck comes back. It should answer Yes and check that the search goes on. It should also confirm that a silent run never asks at all.